The Messages list and the other docks each find or make their own View and Tools menus by object name, so which menus exist and where they sit depends on construction order. Every edit also relists every message. Menus should come in a fixed order, and edits should update only the affected rows.

Today MessagesDock looks up a "View1" menu on the window with findChild and makes one before the last menu-bar entry when none exists. CompareDock does the same with "Tools1", placing it before "Help1", MllpTools always makes its own "Tools1" before "Help1", and MessageNavigation places its own menu before a given one. Each dock quietly decides the menu bar's layout. I'll have the constructor take the View menu as a QMenu* and only add its toggle action to it. The other docks get the same treatment. The window setup then has to create these menus and pass them in, which I still need to check. Searching by name is fragile, and creating menus on demand can't give a fixed order.

Separately, any textEdited currently marks the list stale and restarts it when the dock is visible. I'll listen to textChanged instead. When the dock is visible, not stale, and model_->Update accepts the change, I only refresh the status line, through a new ShowCount, and only while no build is running. In every other case I still relist. caretMoved replaces the key- and mouse-release hooks. A double click shows the row and then focuses the editor. Tests should check that the toggle action lands in the menu passed in, that the count is right after a small edit, and that the editor has focus after a double click.